The wave generator tests (tone and triangle) work but read unevenly. The parameter-limit test checks that in-range calls raise no reports through a separate recorder, while the bad-argument rows next to it go through the shared check table. The entry-point failure test puts its two expected message lists inline inside an if/else, which is hard to compare. The last triangle case spells pi out as a long literal, and the case table is one dense block. I want these tests tidied so both halves follow one pattern and are easy to review, with the same coverage and strictness.

The typed tests run once per generator kind, with the tone and triangle variants picked by the `Tri` flag. In `ParameterLimitsAndSetUpCheckOrder`, three calls to `start` use values at the edge of the valid range. These are a frequency just under 0.5, a phase just under 2π, a negative-zero set of arguments, and an asymmetry just above −π. The test wraps them in a `ReportRecorder` and asserts that `rec.reports()` is empty. After that it builds a `CheckTable` from `K::module()` and runs the bad-argument rows through it. So one test uses two different ways of watching for reports, and the table is only built halfway down.

I want one mechanism. I will build the `CheckTable` at the top and put the three edge calls inside `t.run` with an empty expectation list. That should say "these calls produce no reports" in the same terms the table uses for the rows that must fail. I still need to check that `run` with `{}` really fails on any unexpected report, and that the table created with `K::module()` sees the same reports the recorder did. If it only checks that the listed reports appear, the test gets weaker and I must not do this. The buffer from `t.buffer<typename K::State>()` and the later `t(...)` call can then use the same table object.

While I'm there, the local `M` alias exists only to write `-M(0)` and to type `m`. I'll write `m` as `auto` and pass `typename K::M(-0.0)` directly. One edge case matters here. `-M(0)` on a floating type gives negative zero, and `M(-0.0)` gives negative zero as well. On an integer type both give plain zero. So the value under test does not change for any kind. The negative-zero calls are the point of that line, because they test that −0 counts as inside the range and is not rejected by a sign check.

`FailuresOfEveryEntryPoint` passes two quite different message lists to `expectGeneratorChecks`, written inline in each branch of an `if constexpr`. The tone list has an extra "Structure initialization need" entry and different wording for the buffer and count errors. I'll name the two `GeneratorTexts` values, `tri` and `tone`, next to each other, so the differences show at a glance. The branches then shrink to single calls with the same arguments as before. Both objects get built for every kind, which does no harm. I'd expect `GeneratorTexts` to accept the six-entry triangle list, since the present code already passes it.

In the triangle case table, the final case spells pi as 3.141592653589793. I'll use the project's long-double pi constant, cast to double, so the value is clearly pi rather than a typed-out number. It should be the same double, which needs a quick check. I'll also lay the ten cases out in aligned columns. Other literal uses of pi in the limit test stay as they are, since they feed `nextafter` and the error rows. The neighbouring test files get similar light cleanups with no change in behaviour.

No new test is needed. All the existing ones must still pass for every typed kind. What matters is that the edge-of-range calls still fail the test if any report shows up, that the same bad-argument rows still hit the same argument positions in the same order, and that each entry point still checks the same messages per kind.